The About box and the speech settings dialog each look up the global screen-reading helper on their own. This hides which helper they use and makes them hard to construct in tests without a running app. Their owner should supply the helper instead, and it may be absent.

Today CAboutDlg and CSynthSettings include the app services header and call the global AccessHelper() themselves. The About box does this in showEvent and timerEvent, and the speech dialog does it in its constructor. The dialogs therefore depend on app-level state. A test cannot hand them a fake helper or deliberately give them none. The app already knows the helper: CRavikaApp::AccessHelper() returns helper_ only once helperStarted_ is set, and null otherwise. So in OnAppAbout and OnSpeechSettings I pass AccessHelper() as a second constructor argument.

The new parameter defaults to nullptr so other callers keep compiling. Each dialog null-checks it before suppressing, and CAboutDlg keeps it in helper_ so it can unsuppress later. I am not keeping a fallback to the global lookup. That would hide the dependency again.

Tests should pin down three things. A dialog given null does not touch any helper. A fake helper gets SuppressWindow on show and UnsuppressWindow when the timer fires. The speech dialog asks the fake to suppress value changes on both bars.